The countertop tests crash the whole test binary when a pastry they expect to find is not there. Many of them wait or assert through `pastry(spot)->...` directly, so a regression that removes or never places a pastry dereferences a null pointer. Instead of one failing test with a message, every later test and its report is lost. When a pastry is missing, the test should fail cleanly: a wait should give up, an assertion should report the null. The other tests should keep running and the failure should point at the right place.

Right now the countertop fixture's `pastry(spot)` returns whatever `state().pastryWrapper.get(spot)` gives back, and that can be null. The tests use it freely. The `complete` helper loops over `pastry(spot)->ingredients` and then waits with `runUntil` on `pastry(spot)->pendingDeliveries == 0`. Several tests wait on that same lambda, the gap-closing test waits on `!pastry(0)->isMoving`, and the finish and package tests read `isFinished`, `quality`, `maxQuality` and `isPackaged` right after calls that could, if buggy, drop a pastry. If the product code ever clears a spot too early, any of these reads is a segfault. The root problem is that the tests trust state they are meant to check.

The waits are the worst case. A `runUntil` predicate is evaluated over and over across frames, so a pastry that vanishes partway through a wait turns into a crash inside the loop rather than an assertion failure. I want the predicate itself to return false when the pastry is gone. Then `runUntil` times out, and `ASSERT_TRUE(runUntil(...))` reports an ordinary failure. The delivery wait appears at least four times, so I'll add a small fixture helper, `landed(spot)`, that is true only when the pastry exists and has no pending deliveries, and use it everywhere. For the single `isMoving` wait, an inline `pastry(0) && !pastry(0)->isMoving` is clear enough and doesn't need a helper.

For the plain reads outside waits, I'll put an `ASSERT_NE(pastry(n), nullptr)`, or `ASSERT_TRUE(pastry(0) && pastry(1))`, right before each dereference that follows a state-changing call. That covers `deliver`, `frames`, `closeGaps`, `finishPastryNow` and `packageFinishedPastries`. The check has to come after the call, not once at the start of the test, because the calls are exactly what might remove the pastry. In `complete`, the assertion goes before the ingredient loop. ASSERT inside a void helper only returns from the helper, but the caller's next checks still fail rather than crash, which is good enough.

I thought about changing `pastry()` itself to assert or to return a reference. But gtest's ASSERT can't be used in a function that returns a value. A reference would also break the tests that intentionally check `EXPECT_FALSE(pastry(1))` for an empty spot. Keeping the accessor nullable and guarding at each use keeps those absence checks valid.

There are edge cases. In the flight-time test, the `EXPECT_EQ(0, pendingDeliveries)` becomes `EXPECT_TRUE(landed(0))`, so a missing pastry reads as "not landed" instead of crashing. In the completion test, after `packageFinishedPastries`, the existing `EXPECT_FALSE(pastry(0)->isPackaged)` still sits right after the call with no new guard in front of it. The earlier `ASSERT_NE` only covers the `frames(landing / 20)` step, so this line can still crash if packaging removes the pastry. That needs a look.

The same pattern applies in the bonus and board test files. They get a `full(spot)` helper and `tilesAt` guards before `cellAt(...)->`. The goal across all of them is the same: one fault, one reported failure. Whether the tests are correct is checked by their still passing on a healthy build. Their robustness shows in a broken build failing with a message at the guarded line instead of aborting the run.